When the HTTP client reuses a kept connection, bytes a server sent after an earlier answer, which no request asked for, can be read as the answer to the next request. A stale partial body could then be written into a download. The test fixture server can't produce this today. It should be able to, so tests can prove such leftovers are never taken as an answer.

The fixture server's `Reply` only shapes a proper answer. It can stall, close at once or vary headers, but it cannot put anything in front of the status line. It also has no way to push bytes onto an idle connection between requests. So nothing can show that the client discards stray data on a pooled connection. I want two hooks in the header. The first is a `sent_before` string in `Reply`, which `answer` prepends to the head, so a stale 206 for bytes 0-99 can sit right before the real one. The second is `send_unasked`, which writes to every open connection. `send_unasked` has to hold `mutex_` so no descriptor closes or is reused mid-write. It also has to wait until the data has left the server's queue (SIOCOUTQ reaching zero, with a deadline). Otherwise a test races the client's next look at the socket.

The client side still needs its own change. It has to drop a kept connection on which unasked bytes arrived, and probably offer a way to force a fresh connection on a retry. The chunk test should pin down three things. The leftover answer is never written. The download completes with the right bytes. The second request asks for bytes=0-999.